A connection can only hand messages that no capture takes to the whole application framework object. That ties the net module to the app layer, so net tests must build a full framework. Connections should accept any receiver of net messages, and the framework should still get them.

Today ClassZConnect::Init takes a ClassZolt*, and the connection source includes the app header just for that type. The only things a connection needs from the framework are OnNetMessage and probably GetWnd. I'll split those out into a small receiver interface in the net layer, ClassZNetReceiver. ClassZolt then derives from it, overriding OnNetMessage with its default no-op and GetWnd returning null. The connection stores a ClassZNetReceiver* and stops including the app header. A forward declaration or a template would also loosen the tie, but an interface keeps the dependency running one way, from app to net. Init keeps its checks: it cleans up first, returns 3 for a transport other than 1 or 2, and 4 for a null framework.

The header comment, the member type, and the include also have to change. The net test's RecordingFramework should derive from the receiver interface instead, which means it now needs its own GetWnd. A test in the app suite should pin down that the framework still receives messages. It should show that a connection set up with the app delivers an uncaptured message with the slot's ID, and always delivers message 255, even when a capture is attached.